The recorder tests that journal T_User0 writes repeat the same long calls everywhere. Each case spells out the full write or read of the first T_User record, passing the link, the rig's image through an accessor, and the index 0. That noise hides what each row actually does, such as write, poke, write again, or refuse. The rig should let a case say "write the record" or "read it back" in a single step and reach the image directly. The tests should check exactly what they check today. This fits a wider tidy-up of the test helpers.

Right now the Rig in these recorder tests keeps its ParameterImage in a private-looking member `img` and exposes it through `image()`. Every case that touches the device calls `WriteT_User(*r.link, r.image(), 0)` or `ReadT_User(*r.link, r.image(), 0)`. The five rows of the journalling table, the snapshot test and the unwritable-store test all do this. Only ever T_User0 is written, so the link argument and the trailing 0 carry no information in any of these calls.

The need is readability. In a table of sequences like "written twice: one entry from the first state to the last", the intent is write, change Max to 130, write again. The repeated argument lists make that hard to see at a glance. Other test helpers are going the same way, for example a rig `apply` that replaces a free function passing the rig's parts. So I'll give Rig two members, `write()` and `read()`, that return the bool from `WriteT_User`/`ReadT_User` on record 0. A short comment will say this is the record the cases write.

I could instead keep `image()` and only add the wrappers. But the accessor adds nothing: Rig is a plain struct whose other members (`device`, `link`, `history`, `recorder`, `ui`) are already used directly. So I'll rename `img` to `image` and drop the accessor. Then `r.image.T_User[0].Max = 120` reads like the rest. A more general `write(index)` isn't worth it while every case uses 0. If a case ever needs another record it can call the free function with `r.image`.

The return values have to survive. The setup does `ASSERT_TRUE(r.read())` and the unwritable-store test does `ASSERT_TRUE(r.write())`, so the wrappers must return the bool rather than void. In the row where the device rejects writes, `r.write()` is expected to fail, and ignoring its result there matches what the current code does. `ReadAllParameters` is a different operation and stays a direct call, now with `r.image`. The last assertion compares the device bytes with `codec::Encode(r.image.T_User[0])`, which keeps the same meaning.

Member order matters a little. `image` sits where `img` was, after `link` and before `history` and `recorder`. Construction order is therefore unchanged, and the constructor's use of `link` and `recorder` is unaffected. The lambdas in the row table take `Rig&`, and the one capturing `tUser` still needs it for the poke. Nothing outside this file should use `Rig::image()`, since Rig sits in the anonymous namespace here.

No new test is needed. The cases themselves are the check, and they should still pin down the same things as today: a write followed by a read is Confirmed, a write the recorder reads back itself is Confirmed, a rejected write is Failed, a poked device gives Differs, and two writes give one entry. A plain read records no snapshot, a whole read records one, and an unwritable store gives one "[History] Database" warning with one pending record while the device still holds the value. If any of these outcomes shifts after the rename, a wrapper has broken something, most likely a wrong index or a lost return value.